Today the converter window accepts its input file only through the open dialog. A path named on the command line is ignored, and so is a file dragged onto the window. When a run fails, the error shows in a message box, and once that box is closed nothing on the window says what went wrong. Users want to start the program with an XML file as its argument and to drop files onto the window. They also want the cause of the last failure to stay visible under the progress bar.

The form has two edits, two speed buttons that open the file dialogs, the OK button (BitBtn2) and a progress bar. BitBtn2Click calls RunConversion and lets whatever happens surface as a message box, through the ShowMessage override or the toolkit's exception handling. When the box closes, the failure leaves no trace on the window. The program's arguments never reach the form.

The form already implements the conversion host interface, so I will add a ReportCause override that the run calls once its message box has been closed. That override puts the cause in a new read-only Memo1 on Panel2, beside the buttons. An exception that escapes RunConversion needs the same result. I will catch std::exception, hand it to UToolkit::HandleException first so the usual report still appears, and then write its printable report text into the memo. EAbort must be rethrown untouched. The memo is cleared at the start of every run so a stale cause never stays up. This needs the vector header and memo support in the toolkit.

For drops, FormFileDrop sets Edit2 when the target is Edit2 and Edit1 everywhere else, including over the panels and the labels. TakeParams uses only the first argument and expands it to a full path, so a relative name still works later. It must not start a run, and with no arguments it does nothing. Tests should pin down which edit a drop fills and that a parameter is expanded. They should also check that the memo's cause matches what the CLI reports as its cause for the same bad paths.